The windowed host and the script mode of the work centre handle failures badly. Started with no display, the windowed host does not say plainly why it cannot show anything. A server that cannot be reached is reported twice: once on the console and once in a message box. The process still exits 0 after an error was shown. A script file that cannot be read is only found after the server has been contacted. Screenshots always use whichever window happens to be active. I want one clear report per problem, a failing exit status, and early, helpful refusals.

In the windowed path, errors go out by two routes. WorkCenter's sink is plain `print`, so connectServer writes "ERROR cannot reach…" to the console. Then `logIn` separately calls `session.showError` with its own unreachable-server text. The loadMessages and open failures do the same: a message box plus a printed "ERROR" line. The person sees each problem twice in two places, and `runWindows` returns `session.run`'s code regardless. A session where the server was never reached still ends with 0. There is also no check for a display before building the Qt application, so running the windowed host over a bare terminal fails somewhere inside Qt, with nothing that points to `--script` or a virtual display.

My fix is to make the sink the single channel. In `runWindows` I wrap it in a lambda. Lines that begin with "ERROR " have that prefix cut off and go to `session.showError`, and they set a `failed` flag. Everything else still goes to `print`. Once that is in place, `logIn` no longer needs the session. It returns true when connectServer succeeds or the login was not refused. The reason has already reached the person through the sink's message box. The explicit `print("ERROR …")` calls after loadMessages and open go away; only the message box remains. The exit status becomes 1 when `failed` is set and the event loop itself returned 0, and the loop's own non-zero codes are kept. For this to read well, WorkCenter::connectServer's refused and unreachable texts need to come out as one sentence each. It also should not re-announce on a later Connect from a program. I am making it try once per login, with setLogin resetting that, so a retry after a refused password still tries again.

For the display, I check DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM, any of them set and non-empty. QT_QPA_PLATFORM counts because someone choosing offscreen or another platform explicitly knows what they are doing. When none is set I print to stderr what is missing and two concrete alternatives, the script mode and xvfb-run with the program name, and return 2. That is the same code used for a missing program name, since both are usage problems. I place the check after the program-name check so the more basic mistake is reported first.

In `runScript` I open the script file before the runner is built, before the messages load and before the server is contacted. An unreadable path then costs nothing and prints only "ERROR cannot read the script". For "-" the stream stays closed and std::cin is used at the end.

The screenshot callback receives the window from the runner instead of `ScriptScreenshots` asking `application_.activeForm()`. The "no window of its own" check then belongs with whoever resolves the target window, which is probably the runner. That needs to be confirmed on the runner side along with the new callback signature. I am also dropping the separate `application.processMessages()` from the run loop. I need to make sure `center.processMessages()` drives the application now that it is handed the application through setApplication; otherwise events would stall.

Tests should pin down several things. With the three variables empty, the windowed host returns 2 and prints the hint. A nonexistent script returns 1 without any server attempt. In windowed mode an unreachable server produces exactly one message box, and the process exits 1. A refused login re-asks and tries the server again. A program calling Connect after a failed attempt does not produce a second report.